When the user stops a print run partway through, whether a list or cards, the pages already drawn still go to the printer. They get a half-finished printout they did not want, and paper is wasted. The same happens when printing fails midway, for example when a new page cannot be added. A stopped or failed print to a real printer should send nothing at all: the job should be dropped, and the stop or error should still reach the caller as it does today. Exporting to PDF must keep working as before.

Today `imprimer` picks `imprimerListe` or `imprimerFiches`. Each of them builds its own local `QPainter` and starts it through the `commencer` helper. It closes it with `peintre.end()` at the end of its page loop and throws `Erreur` if that fails. In the list layout, `progression.avancer(page.lignesParPage)` runs after each page. When the user has stopped the work, it raises `Progression::Annulation`. `nouvellePage` can also throw `Erreur` between pages.

That exception is the problem. As it unwinds, the local `QPainter` is destroyed while still active. Its destructor ends the painting, and on a `QPrinter` ending the painting submits the job with whatever pages are already there. So a stop never cancels anything. It only cuts the document short and prints it.

The fix is to abort the printer before the painter is torn down. Qt offers `QPrinter::abort()`, which drops the job. Once the printer is aborted, the painter's destructor should probably leave it alone, though I want to confirm that against the Qt docs. To do this in one place, I move the painter up into `imprimer`. It begins the painter, sets the antialiasing and smooth-pixmap hints that `commencer` used to set, passes the painter by reference to both layout functions, and ends it once after they return. `commencer` goes away.

The call to the layout functions sits in a `try` with a catch-all. The catch calls a small `abandonner` and then rethrows unchanged, so callers still see `Annulation` or `Erreur` exactly as before. I could have put a try/catch in each layout function, but that would repeat the same cleanup twice and still leave each function owning its painter. With a single owner, begin, end and abort sit together.

`imprimer` takes a `QPagedPaintDevice`, not a `QPrinter`. The same path also serves `exporterPdf`, which probably paints on a `QPdfWriter`. So `abandonner` does a `dynamic_cast` to `QPrinter` and only aborts when the cast succeeds. For other devices nothing changes: the painter is still ended by its destructor during unwinding. I still need to check whether `exporterPdf` keeps a cut-short PDF out of the target file, for example by writing through `QSaveFile` and never committing on an exception, but that is outside this file's job.

Edge cases. If `peintre.begin` fails, I throw before the `try`, so there is nothing to abort. Any exception raised while pages are drawn, including one from `nouvellePage` or from anywhere inside the layout functions, now aborts a printer job too. That is the behaviour I want, since a broken job is no better than a stopped one. The final `end()` check stays outside the `try`, so an end failure reports as before without an abort. Both layout functions lose their own begin/end and take the painter as a new parameter, and I must update their signatures consistently.

For tests, a real printer is hard to drive. A reasonable pin is that `imprimer` on an already-cancelled `Progression` still raises `Progression::Annulation` with the list layout. Another is that an uninterrupted PDF export still produces the expected page count from `nombrePages`. If a `QPrinter` set to PDF output can be used in tests, an aborted run should leave its output file absent or empty, which would show that the abort actually happens.